List files saved by other editors lose their rows or cells. A file whose lines end only in CR becomes one big row. In a CR LF file, a lone LF inside a cell splits that row. UTF-16 files with a byte-order mark are not read at all. Saving then overwrites a file that was misread, so data is lost. Any list file should read, save and read back with every row and cell intact. A file that could not be read cleanly must be kept before it is replaced.

Today ParseListFile splits on '\n' and then drops one trailing '\r'. That handles CR LF and LF but never a CR-only file. It also cuts a row wherever a stray LF sits inside a CR LF file. LoadListFile reads raw bytes and passes them through DecodeExternalText, which probably copes only with UTF-8 and GBK. I will pick the row end once per file: CR LF if the text holds any, otherwise LF, otherwise CR. A lone LF or CR then stays inside its cell. I prefer this to splitting on every break kind, because mixed splitting is exactly what breaks cells. A final row end still adds no row, and an empty line is still a row with empty cells.

For encoding I will switch loading to ReadTextFile, which reports whether the file exists and decodes line by line, including UTF-16 with a BOM. That makes my own FileExists check unnecessary. SaveListFile first calls KeepUnreadableOriginal, so a file that was not read cleanly is kept beside it before the rewrite. The kept name carries a time, so I add a Clock parameter that defaults to SystemClock, which lets tests fix the time. If keeping the original fails, I log a warning and do not write. The header comment must describe the new rules.

Tests should check that "{1}x\n" and "{1}x\r" each give one row. They should also check that a load-save-load cycle keeps every cell for CR LF, LF and CR files. The old test relied on LF rows inside a CR LF file, so it changes to CR LF throughout.